The local SDP server's tests describe a server that no longer exists. The server now answers service queries, lets every local user connect and query whatever umask it starts with, leaves registering to one group, takes the `-c`, `-g` and `-r` options, and must not take over a stream-socket server of another protocol at its path. The tests still expect the socket mode to follow the umask and the old usage line, and they flood the server only with short answers. They should check the new behaviour, and their helpers should be shared with the other server tests, so that a regression in any of these shows up.

The test file carries its own kit of helpers. These are `connect_to`, `unregister_request`, `receive`, `exchange`, `server_answers`, `cpu_seconds` and the `sdp_server` fixture with `spawn`, `start`, `wait_end` and `stop`. Another server test file now needs the same way to start a server on a private path and talk to it. I move the kit into a shared `server_util.h` under a `server_test` namespace, and this file keeps only its cases. Copying the kit into the other file would let the two copies drift apart. The one new thing the helpers need is `isolate_server_process`. The default-path test forks its own server, and I call it there too. Probably it does what the library test's fork now does by hand: it closes inherited descriptors and points the system bus at nothing. I still need to check its body.

The flood test sends only unregister requests, whose answers are short, and it expects one "does not read its answers" line. The server now answers queries, and a query answer can be up to ANSWER_MAX bytes, with QUEUE_LEN slots per client. A client that never reads behaves differently when each queued answer is about a kilobyte instead of a few bytes. So I run the same flood twice. The first pass uses short answers. The second uses a ServiceSearchAttribute request whose answer is long. To make that answer long, a keeper connection first registers a record of about 900 bytes, and I check that one query really returns more than 900 bytes. Without that check the second case could silently test short answers again. Each pass must end with the hostile client cut off, getting end of file or a reset. A good client must be served meanwhile. The log must then hold two lines, one per hostile client. The keeper stays open until the end, so its record stays registered for the whole second pass.

The socket-mode test pinned the mode to follow the umask, for example 0755 under 022. Now every user may connect and query, and the right to register is checked per request. So the mode is always 0666, whatever the umask, and I include 0777 to show that even a full umask does not shut users out. The socket's group is the registering group, which the server can set only as root. I pass `-g users` when that group exists and check the gid only when the test runs as root. Otherwise I start without `-g`.

A new case covers a stream listener at the path, as the Bluetooth daemon keeps at /run/sdp in its compatibility mode. The server must exit with status 1 and mention "another type". The path's inode must not change, and the listener must have no pending connection. That last check catches a server that probes the path by connecting to it.

The command-line cases follow the new limits in the server's header. MAX_CLIENTS is 512, so `-c 0` and `-c 513` are refused. MAX_RECORDS is 256, so `-r 257`, `-r -1` and `-r x` are refused, and so is a bare `-g`. The usage line becomes "usage: sdp-local-server [-hv] [-c clients] [-g group] [-r records] [path]". A group that does not exist must give exit status 1 and "no such group", and it must leave no socket behind. That shows the name is checked before anything is created.

The includes shrink to `grp.h` plus the shared header. Whatever the remaining cases use, such as `sys/un.h`, `poll.h` and the stat calls, now has to come through that header, and I need to confirm that it does.